When the catalogue stops taking writes partway through a run, the run reports it badly. Today only a SQLite file that has itself turned read-only is recognised. A full disk, a folder that cannot take the journal file, the program's file-size limit, or a server that refuses writes as read-only, out of disk or failing its disk all show up as a generic failure or a lost connection.

These cases should be named, with their cause, as a catalogue that takes no writes. A cancelled wait or a truly lost connection must not be mistaken for one.

Sign-on needs three things:
- On SQLite, say who holds the file before it waits on connecting.
- Offer a quick read-only check that the operator is accepted, which tells "busy" apart from "refused".
- Let a wait be cancelled.

Right now `Attempt` treats a failure as a read-only catalogue only when `catalogueFile_` is set and `access(W_OK)` fails on it. `WriteChecks` makes the same single check, plus a check on the folder. Everything else falls through to the lost-connection branch or the generic code.

On SQLite, a full disk, a file that has hit the process's `RLIMIT_FSIZE`, or a folder where the journal cannot be created all come back from the engine as native codes 10, 13 or 14. These are often worded "disk I/O error", and the connection may stop answering afterwards. So they look like a lost connection when they are really "every later write will fail the same way".

Servers report the same kinds of problem through SQLSTATEs 25006, 53100 and 58030. I want one place that, after a refusal, asks why the catalogue takes no writes.

For SQLite I will inspect the file and its folder directly rather than trust the native code alone. I check, in this order:
- whether the file can be written;
- whether the folder can take a new file, quoting `strerror(errno)` from that `access` call;
- for codes 10, 13 and 14, whether the longer of the file and its `-journal` plus 64 KiB would pass the current file-size limit;
- whether `statvfs` shows less than 64 KiB available.

Only after those do I fall back to wording taken from the native code. `WriteChecks` calls the same helper with native 0, so at sign-on it can only report an unwritable file or folder.

In `Attempt`, the new branch must not fire when the wait was cancelled or when `ConnectionLost` says the link went down. A connection lost after a commit was sent says nothing about what the catalogue accepts. The code comes from `CodeOfFailure`, overridden to `kBatchServerReadOnly` when the file itself is unwritable. The reason is put in front of the detail text, and `takesNoWrites_` records the outcome.

The wait loop in `WaitingForLocks` currently mixes several jobs:
- looking at the holder;
- sending the notice;
- enforcing the limit;
- sleeping after an instant refusal.

The sign-on check needs a different limit (`kSignOnCheckWait`) and a reading rather than a writing look, and waits must be cancellable. So I am moving that logic into a `CatalogueWait`, which is built on the first give-up. Its `GaveUp` answers "send again", "cancel" or "give up", and I record a cancel in `waitCancelled_`. The limit now comes per engine from `DataSourceLockWait(engine, dsn_)` instead of the value saved at sign-on.

For SQLite sign-on, the look happens before connecting, so the notice comes out before any wait. The connection itself waits only a slice. If the data source is not SQLite, or its name cannot go into a connection string, `IM002` falls back to the plain `Connect`. The `looked` flag keeps the later look from repeating the notice.

On PostgreSQL, I read the backend pid right after connecting instead of in `WriteChecks`. The look leaves the session's own process out. The sign-on's own wait probably ran with `writerProcess_` still 0, so it could name itself.

`CheckSignOn` reuses `SignOn` with `checkOnly_` set. `WriteChecks` then returns once the operator row is found, skipping the write test. Afterwards it rolls back and drops the session. `signOnBusy_` is set when the sign-on's failure is a lock wait given up.

Tests should pin down several things:
- A low `RLIMIT_FSIZE` or a read-only folder on the SQLite file yields a detail that names that cause.
- A PostgreSQL 53100 says the server's disk is full.
- A cancelled wait is not reported as a catalogue that takes no writes.
- `CheckSignOn` against a held catalogue returns `kBatchCannotConnect` with `SignOnBusy()` true within about the check's limit.
- The waiting notice appears before the SQLite connect blocks.